The Chinese strings for the export window are scattered as inline literals through the export controller and the output dialog. These include the "导出视频" title, the replace-frames and replace-file questions, the progress and done messages, the cancel button, the frame-rate label and items, and the save filters. The same title appears in several places. Problem wording lives in a separate place, next to the error types. Translators and reviewers cannot see everything the window says in one spot, and the title can drift. Gather the view's own words in one place. Keep every message exactly as it reads today.

Right now ExportController writes its Chinese text inline with QStringLiteral. StandardDialogs builds a Confirm lambda and a Tell lambda, and each of them repeats "导出视频" as the message-box title. Begin repeats that title again for the progress dialog, and it also inlines "正在导出视频……" and "取消". ShowProgress formats "正在导出视频：第%1帧，共%2帧". End formats the done message and appends the early-end note. Command6Click inlines the replace-frames question. OutputDialog carries the same title plus its own strings: the filter table, the frame-rate combo items and label, and the replace-file warning. None of these strings is wrong. The problem is that they are spread across files, so changing one wording means hunting for every copy.

I'll add a header for the view's texts. It holds inline const QString values in a texts namespace, one for each message, and each pattern gets a comment that names what its %1, %2 and %3 receive in order. The filters have to stay const char*, because the Filters array stores plain char pointers. For them I'll use constexpr const char* constants rather than QStrings. Problem messages are a separate matter. Their ChineseText and EnglishText already serve both the window and lumivex-render, so they belong next to the export code in an ExportTexts file. That file holds both languages for ExportProblem and TimelineFault, and the controller includes it in place of ExportProblem.h.

Another option is Qt's tr() with .ts files. That would bring in a translation pipeline the project has no use for, and it would not reach the shared std::string problem texts used by the CLI. Plain named constants are simpler. They keep every call site readable, for example texts::ExportDone.arg(path).arg(outcome.Frames).arg(outcome.Fps), and the compiler catches a misspelled name.

The edge cases are about keeping things exactly the same. Every literal has to move over byte for byte, including the full-width quotes and colons and the leading "\n" on the early-end note. Each .arg chain must keep its order so that %1, %2 and %3 still line up. The QString constants are inline globals built at static-init time. QStringLiteral needs no QCoreApplication, so that should be fine, but any static user elsewhere would still need a look. OutputDialog must include the new header, and the render CLI must include ExportTexts.h wherever it calls EnglishText. Collapsing the Tell lambda to a single line changes nothing about how it behaves.

Tests should pin the wording the user sees rather than the constants. A controller test with fake Dialogs can check the question passed to Confirm, and check that the replace-frames question carries the path. It can also check that the Tell text after a finished export reads "视频已导出：<path>（N帧，每秒F帧）", with the early-end note added when EndedEarly is set. It can read the ExportProgress label and the progress dialog's window title too. A dialog test can check the frame-rate items read "30 帧/秒" and that the three filters are unchanged.